When a file operation fails, the outcome reports the kind of failure, its cause, the platform's error number and the path, but not which platform call failed. A "permission denied" could have come from the open, the write, the sync or the rename, and a log or error message cannot tell which. The outcome should also carry the name of the failing call, using the same names the platform's call list uses, so that messages and diagnostics can say exactly what went wrong. It must keep the current promise of not allocating beyond the path.

Today `Esito` holds a `Tipo`, a `Causa`, an `int` code and the path string. The constructor taking cause and code has no place for the call, so the POSIX and Win32 layers pass only errno or GetLastError upward. Worse, `esitoDa` returns a bare `Esito::NonTrovato` or `Esito::Esiste`, which drops even the number. What I need is the origin of the failure. I'll store it as a `const char*` with the program's lifetime, taken from the names the call tables already use ("sincronizza", "sposta" and so on). That keeps the promise of no allocation and stays `noexcept`. Copying that name into another `std::string` would break it.

The constructor gets a defaulted fourth parameter, so existing callers still compile. An accessor `chiamata()` returns a `string_view`, empty when the pointer is null. That covers cases where no call reported the failure, such as running out of memory or finding one of our own files in an unexpected state. I'll also add `come(tipo, causa)`, which restates the same call's failure as a different outcome while keeping its number and name. Callers that reclassify an error, for example turning it into `CartellaSpostata`, can then keep the origin instead of building a new `Esito` by hand. `su()` already moves the object, so it carries the name along without any change.

Every backend helper needs to change: `errore`, `ultimoErrore`, `esitoDa` and `esitoDelCodice` should take the call name, and each failure site should pass the right one. That includes `NonTrovato` and `Esiste`, which must now keep their code too. Tests should check that a failed sync reports "sincronizza" together with its errno, that a missing file still comes back as `NonTrovato` but with the call and the number, that `come` keeps both the name and the number, and that a default-built outcome gives an empty `chiamata()`.